The application's update router still sends folder-browser messages, row drags, finished external drags, the copy-files command, finished internal drags and external file drops through the older browser_actions handlers. So the folder browser's fuller behaviour never reaches the running application. That includes renaming, adding a source through the window's folder picker, and moving or assigning dragged samples. The outcome of a drag to another program also arrives as loose text rather than a typed result. These messages should reach the handlers that implement that behaviour, and the drag outcome should be typed, so that these features work in the real app.

Today the Router in the update code hands m::FolderBrowser to browser_actions::run_folder_browser_action. It hands BeginSampleDrag, ExternalDragFinished, CopySelectedFiles, FinishInternalDrag and ExternalFilesDropped to the matching browser_actions functions. Most other messages already go through the actions namespace: ratings, navigation, the context menu. These browser ones are among the exceptions. The m::ExternalDragFinished message carries its outcome as a std::string. Its only description is "the drop effect, or the failure's text", so the handler has to interpret the text.

The folder browser now has its own dispatcher in folder_browser_rename_actions, and it needs more from the application. It needs a folder picker to add sources, a counter for scan requests, and hooks for moving dragged samples, starting a drag, resolving dragged keys to paths and assigning them to a collection. GuiApp is gaining those members, and launch_gui installs a GTK folder picker. None of this is used while the router still calls the old entry point. So I route m::FolderBrowser to folder_browser_rename_actions::run_folder_browser_action<GuiMessage>. It is templated on the application's message type because the dispatcher has to produce follow-up messages. To make that work, m::FolderBrowser gets an implicit constructor from folder_browser::FolderBrowserMessage, so the dispatcher can wrap its own messages without knowing the outer type. The drag and drop handlers move to the actions layer through the files_and_drags header, next to the other actions the router already uses.

The outcome becomes corvane::application::runtime::ExternalDragResult, and I pass it as x.outcome rather than moving it. I'm assuming the new handler takes it by const reference; I need to confirm that in its signature, since moving a string no longer buys anything. The message header has to include external_drag.h for the type, and <utility> for the std::move in the new constructor. Whatever sends ExternalDragFinished probably needs to build the typed result now instead of formatting text. That sender still needs a look.

There are a few edge cases. A default-constructed m::FolderBrowser must still exist, because the variant and the test fixtures rely on it, so I keep an explicit default constructor next to the new one. The defaulted operator== on ExternalDragFinished must still compile with the new field, which means ExternalDragResult needs equality. When no picker is installed, the dispatcher should treat an add-source request as cancelled rather than failing.

For tests, the one_of_each fixture now builds ExternalDragFinished from ExternalDragOutcome::Copied, so the result converts from a plain outcome. Tests should check that every message kind still constructs and compares equal to itself. They should check that a FolderBrowser message reaches the rename dispatcher, for example that a rename request changes state. They should also check that an external drag outcome, both success and failure, is applied without a string round trip.